SQLite 2.x files cannot actually be recovered yet. The SQLite 2 parser can save a database and normalise names and types, but it does not read the file itself. It cannot find the tables in the schema, list a table's rows, or count them. Users opening a damaged 2.x database need to see its tables and preview their rows. They also need to insert those rows into the repaired database, and all of this has to work page by page without the SQLite library, because the file may be too broken for the library to open.

Right now the sqlite_ver2 class overrides only SaveDatabase, CountEntries and the three name and type helpers. Parsing, row recovery and per-table counting fall through to whatever sqlite_base provides, which still needs a look; it is certainly not SQLite 2 aware. I need overrides for ParseFile, RecoverRows and CountRows, plus a byteOrder member, because 2.x headers can be stored in either byte order. The file header's byte-order word is the only part of that header I intend to trust.

ParseFile will set startOffset to zero, since every 2.x offset counts from the file's start. It then reads each page's headers once and walks the schema tree from its fixed root, page 2, collecting master records. I'll read each record through ReadMasterPayload, which appends the bytes to textBuffers and the gathered length to masterRecordSizes. Keeping the sizes separately matters: the statement analysis appends buffers of its own, so DiscoverSchema must scan only the first records, up to the smaller of the two counts. Each record is analysed independently, so one bad CREATE statement doesn't stop the rest, and then the objects are handed to the tree. A damaged page can hold overlapping cells that would make the walk repeat data without end. So I cap the total gathered bytes at the file size and drop the first record that would go over. I deliberately won't follow the free list.

Tests should build a small multi-page table and pin down several things: rows come back in walk order, a stored NULL in the rowid alias column shows the key, and an empty string stays text rather than NULL. They should also check the "have N entry" log line, the progress range and positions, and that no count line appears during a save or when list rows are suppressed. Finally, in insert mode typed rows should go only to the sink, even after a write fails.